Today the main window has no way to learn what times our swimmers have actually swum. Every entry time has to be typed in by hand, even when a published result list already holds the swimmer's best time. I want to read DSV result lists, several at a time, from the File menu into a lasting store of results. From that store I want a command that fills every entry without a time with the best time of the last twelve months and lists what it filled. The entry dialog should show a swimmer's best time, with where and when it was swum, and offer to take it over. The entry check should be able to use those results too.

The window today has one file chooser, `chooseFile_`, which wraps `QFileDialog::getOpenFileName`. It is used for the meet definition and for taking entries over from a list. Nothing in the window knows about past results. `Findings()` is a const call into `CheckEntries` with the meet, the entries and today's date. `EditEntry` builds an `EntryDialog` through a `std::visit` that treats every participant kind the same way. So the gap is a missing source of times. The `ResultStore` from the resultstore module and the `ImportResultLists` helper in gui/ResultsImport exist to fill that gap, and the window has to wire them in.

Import takes several lists at once, so I add a second injectable chooser, `OpenFilesChooser`, which returns a `QStringList`. It has its own setter, like `SetOpenFileChooser`. That keeps the multi-select dialog out of tests, and I leave the single chooser alone. The store is opened lazily and kept in a `unique_ptr`. My first idea is to open it in the constructor, but that would create a database file for users who never import anything. So `Results(bool create)` takes a flag. Import passes true: a missing store is made, and a missing folder or an open failure is reported through `messages_`. Readers pass false: if the file does not exist yet they get nullptr quietly, with no warning popping up during the check or while an entry dialog opens. `ResultStorePath()` may return an empty path, which counts as "no folder known". The existence test goes through `std::filesystem::exists` with an `error_code`, so an unreadable path does not throw.

Because `Results` may open and cache the store, `Findings()` can no longer be const. I drop the qualifier in the header too and pass the store, possibly null, as the new last argument of `CheckEntries`. The entry check has to accept a null store.

Filling entry times is a menu action. It is disabled with the other competition commands in `SetCompetitionCommandsEnabled`, and it returns early when the meet is not `Editable()`. When the store is missing, or nothing could be filled, I show one captioned message. The text differs by case: with no store it points the user to the import command, and otherwise it says that no entry without a time has a known best time from the last twelve months. When entries are filled, I refresh the main form and list each one with `SwimmerLabel`, `EventLabel`, `EntryTimeText` and `BestTimeNote`, using the singular form for one entry. The work itself belongs in `WorkingFileCycle::FillEntryTimes`, which returns `FilledTimes`. After an import I refresh the glance only when a meet is loaded.

In `EditEntry`, only swimmers have personal bests. I branch inside the visitor with `if constexpr` on `const Swimmer*`, ask `KnownTimesFor(meet, event, swimmer, store->CandidatesFor(swimmer))` for its `best`, and pass that optional to the widened `EntryDialog` constructor. Other participant kinds keep the old call. The dialog shows the note and a take-over button only when a best time exists.

Tests need to pin down the new File menu order: the meet definition and take-over entries, a separator, the import command, the fill command, another separator, then Beenden. They also need to cover that the fill action follows the enabled state, that cancelling the multi-file chooser does nothing, and that neither the check nor the entry dialog creates a store or warns when none exists. A fill run on a seeded store should list exactly the filled entries.